When the tool puts a message on the clipboard that names the staging picture file, that message can outlive the file's contents. If the user gives a new picture, the file is rewritten and a later paste brings in the wrong picture. If the window closes, the file goes away and the paste brings in nothing. A message whose blocks finish in the same batch of news as a new picture can even be placed after the file has already changed. The clipboard should never be left holding a message that names a picture file the tool has since changed or removed.

Today `onWorkReported` runs `stager_.absorb(news)` first and only then `delivery_.absorb`, which places the message whose blocks are made. So in one batch of news the staging file can receive a new picture before the message that named the old one reaches the clipboard. Closing also has gaps. `WM_CLOSE` falls through to default handling when `closeWhenMessageIsPlaced()` is false. The close-anyway timer and the end of `onWorkReported` call `DestroyWindow` directly. None of these paths take the message back off the clipboard. Windows takes clipboard ownership away from a window while destroying it, before `WM_DESTROY` arrives, so the withdrawal cannot wait for `WM_DESTROY`. It has to happen while the window still owns the clipboard.

I'm splitting delivery's absorb into two calls. `placeMessagesMade` runs before the stager takes its news, and `afterPicture` handles the waiting form and picture trouble afterwards. Each call has its own bad_alloc guard that reports through `tellMessageNotMade`. This way a message is always on the clipboard, where it can still be withdrawn, before the file is written again. Every path that ends the window goes through one `goAway`, which withdraws and then destroys. `WM_CLOSE` now returns 0 and never lets default handling destroy the window behind my back. `goAway` skips the withdrawal while `eventsHeld_` is set. What that state guards against still needs a check, but it is probably a moment when touching the clipboard must not happen.

The stager needs a way to ask before it replaces the file, so it now takes a `StagingFileUsers*`, which is the main window. `releaseStagingFile` maps the delivery's `Withdrawal` result. When no message is there, or the message was withdrawn (the read-out then says so), it returns true. When another program holds the clipboard open, it returns false, and the stager probably must not overwrite the file then. The withdrawal compares both the clipboard owner and the sequence number recorded at placement. This leaves alone a clipboard that has since moved on, including one still owned by our window but with newer contents. On the delivery side, a placed message has to record whether it names the file. A send also has to notice when the file no longer holds the shown picture and restage it first.

Tests should pin down several things. A message finishing together with a new picture is placed before the new staging happens. Closing through `WM_CLOSE`, the timer, and the post-work path each withdraw a picture-naming message that is still current. A clipboard changed by someone else is reported as not there and left untouched. A held clipboard makes `releaseStagingFile` return false without showing the withdrawn notice.